The demo generator and its benchmark call POSIX-only functions (fork, execlp, waitpid, getpid, access), so they do not build where unistd.h and sys/wait.h are missing. They should build without those headers, still use espeak-ng when it is found, and still fall back to the murmured voices otherwise.

Today `Speak` forks, runs espeak-ng with `execlp`, and waits with `waitpid`. It writes each wave into `fs::temp_directory_path()` under a name built from `getpid()`. `FindSpeech` checks each PATH entry with `access(X_OK)`, and the benchmark's `Scratch` also names its folder from `getpid()`. I replace the process handling with `std::system` on a command string. The program, the output path and the reading each go through a small single-quote helper, so spaces and apostrophes survive the shell. The executable check becomes `fs::is_regular_file` plus an `owner_exec` test from `fs::status`. The benchmark stamps its folder with `steady_clock` instead.

Without a pid there is nothing to keep file names apart in a shared temp directory. So `SoundFiles` and `Speak` take a folder from the caller. `main` passes the output folder and creates it first. Each file is removed after reading, and a failed command still yields empty samples and the `Murmur` fallback. The old "a little faster" comment was wrong, because both voices use `-s 150`, so I correct it. Tests should pin the quoting of apostrophes, the removal of the spoken file, and the fallback when the program fails.